A journal saved from the window becomes CSV when its name ends in ".csv" in any case. The one written at the end of a command-line session becomes CSV only for lowercase ".csv", so "JOURNAL.CSV" gets text. Both paths should follow the same case-insensitive rule.

Today the format choice lives in two places. JournalDock::saveTo uses QString::endsWith with Qt::CaseInsensitive. Session::writeJournal compares the last four bytes against ".csv" exactly. Each then repeats its own QSaveFile open, write and commit sequence. I want one plain C++ function in the journal export code. It takes the journal, the path and the SavedFrom heading, and returns the file's text. Both callers then share a single rule, and it can be tested without Qt. TForm1::saveJournal calls it directly with journal_, so JournalDock::saveTo and its QSaveFile and sstream includes can go. The writing itself moves to a shared save helper, which the session, the trend export and the profile code also use in place of their own QSaveFile blocks.

The suffix check lowercases each path character and compares it against ".csv". A path shorter than four characters is simply text. The function still writes CSV without the heading, and text with it. The test should pin the edge cases: mixed case such as "a.Csv", a bare ".csv", a directory named "csv", "a.csv.txt" and "a.csvx". Each should give CSV exactly when the name ends in ".csv".